When a new book replaces the open one, the old text is always handed back as a return value, and every caller has to take that copy even when it has no use for it. A caller that does need it, because the view may still show it, should be able to take its bytes. A caller that does not should get nothing back.

Today ReplaceBook swaps the new text into text_ with std::exchange and returns the old Text. This forces the old text into a value whether or not anyone needs it. I want the caller to decide. An optional callback, keepOld, runs on text_ before the new text is moved in, so a caller can move the bytes out of the string it is given. With a default-empty std::function, callers that don't care pass nothing, and the old text is simply overwritten. Keeping the return value would not get me that. The old text's lifetime should rest with whoever still shows it. The callback can leave text_ moved-from, and that is fine, because it is assigned straight after.

The rest stays as it is: name, path, encoding, Shown(Nothing, -1) and Tell(Book). The header needs the new signature, with <functional> probably included somewhere. Callers such as the window code that used the returned text need a look. The test should take the old text through the lambda and check it equals the former content. It should also check that BookText() now holds the new text and that the chapter list is forgotten.